When the USB serial cable is pulled mid-transfer, the user gets a generic "line lost" message instead of being told the cable is unplugged, and the same session objects should still work once a port is back. There is also no way to check that a radio answers on a port without starting a full read. Two names for one device, such as a symlink and its target, can both be opened at once. The low-latency request should be tried on open, and a port that cannot take it should not produce an error. This needs test coverage.

Today the test where the simulated radio vanishes during a read expects the part of `TxtLineLost` before its `%` placeholder and only checks that the last prompt starts with it. That is the generic line-lost wording. From the user's side, a far end that disappears is what a pulled USB cable looks like, so the prompt should be `TxtUnplugged`, compared whole. The test should go further. After the loss I start a second simulator, point the same transport at it with `setPort`, expect prompt 9009 (probably the one a successful read raises) and check that the read yields the source image. That shows a lost line leaves nothing stuck in the session or transport.

For the connection test, the session is the natural place to ask the radio who it is. It already runs the program, ident and end steps for reads. So I give it an identification kind that goes program → ident → end and moves no block: both addresses are zeroed. The identification reply is parsed as it is for Read and Write. If the port fails to open during an identification, the reason is kept for the caller instead of raising the 9003 critical message, because the caller, such as a dialog, shows the result itself. A small `ConnectionTest` object drives this and emits `finished(ok, text)`. I could have reused the Info read, but it reads memory, and a test should only ask who the radio is.

The test for it starts the simulator in mode 2 and waits for `finished`. It checks the text exactly against `TxtRadioFound` filled with "MZ-710", 2, `ModeName(2)` and "V100", and checks that `countryMode()` is 2. A pseudo-terminal cannot take the low-latency request, so `lowLatency()` is false there. A port that does not exist must answer at once: `finished` already has one entry right after `start` returns, with ok false and a text that contains the path. That synchronous failure is an edge case worth pinning, since a caller waiting on the signal would otherwise hang or race.

The low-latency request gets its own check on `SerialTransport`. The state reads NotAsked before `open` and Refused after it on a pty, the open still succeeds, and `why` stays empty. The refusal must stay silent, because many adapters and every pty refuse it, and failing or warning there would break ordinary use.

Port locking has to follow the device, not the name. By-id links and ttyUSB names point at the same node, and the port dialog will now store the stable by-id name. So I make a symlink to the simulator's device and open one transport on each name. The second open must fail with `TxtBusy` naming the alias the user gave. `devicePath()` must resolve to the real device, and once the first transport closes, the alias opens. I still need to check that the lock file key is built from the canonical path everywhere the transport opens.

Alongside this, the session's `kindName`, its `PrepareSession` range check and its `AdvanceSession` switch all learn the new kind. The test file needs the headers for the connection test and for `ModeName`. Whether the identification leaves the simulator's save file untouched is implied by the test's name, but the test does not assert it yet.